Importing a workbook, either a subordinate's upward report or a hand-filled template, accepts category names and header particulars of any length and stores them as they are. A malformed or hostile sheet can therefore put absurdly long texts into the database. Texts longer than any real name should make the import fail with the usual format-error message, and nothing should be stored. Reading should also go through a plain cell view of the workbook rather than the full workbook object.

Today readHandFilledTemplate checks templateLayoutMatches and that five header texts are filled before reading rows. readSubordinateWorkbook checks only hasRequiredRows on the header and then the kind text. Neither looks at how long the category texts in column 1 or the header texts in column 53 are, so whatever the cells hold ends up in storeReading. I'll add a length cap next to the header code: importTextFits, plus headerTextsFit for every header string including the code. In import_rows I'll add categoryTextsFit, which walks the kind's 45 category rows. I want the check before reading rows rather than per row inside readImportRows, so that an overlong text reads as a layout or format problem, not a row-rule failure. The subordinate path can only run categoryTextsFit after the kind is resolved, because the rows depend on workbookRowOffset. So an unknown kind keeps its own message. Both failures reuse the existing format-error text in each path.

At the same time I'm moving the read side from Workbook to WorkbookCells, opened with readWorkbook. That touches readRowsInto, readImportRows, readWorkbookHeader and templateLayoutMatches, and the test support needs a cellsOf helper that saves a Workbook to a temp file and reads it back. Tests should pin the boundary: a text exactly at the cap passes and one character more is refused with nothing stored, for both a header field and a category row, in both import paths.